The checks that run over every window of the program leave out the five Windows 10 and 11 question windows (Xbox, location, cellular, NFC, mail). Their longer text could be clipped or misplaced without any test noticing. Those windows need the same coverage as the first three questions.

everyWindow pairs each window of a ui::Program with the WindowDesign it should follow. It lists the main windows, the first, second and third questions, help and services. The later question windows, xboxQuestion through mailQuestion, are missing, so whatever iterates this list never checks them. Those windows carry the longest text: a question, then what "no" turns off. I add five pairs, each using ui::QuestionWindow::windows10Design with the matching AnswerFlag. That keeps the design lookup in one place instead of reaching into the kLater table.

Adding them probably surfaces a layout fault. The label of the later design grows from a bottom of 1560 to 1800 twips, the buttons move from top 2040 to 2280, and the window height goes from 3000 to 3240, so the controls and window keep the same spacing. I should check that whatever uses everyWindow still passes for all five windows. Because each design is looked up by its own flag, a window paired with the wrong design should fail the check.